There is no way today to watch the gameplay demo of a chosen level from the command line, or to steer that demo from a controls file instead of its own recording. Wanted: a --demo LEVEL run that plays one level as the attract sequence does. It should take --input when given, and still support --trace and --shot. With --play, controls from the file should keep driving player 1. Such runs let demos be checked and reproduced.

At present the play session takes over player 1 by writing ReplaceControlsFromFile straight into gameShellHooks.replaceControls. On close it clears that hook only if it still points at the file reader. The shell now points replaceControls at FeedControls, and the recorder decides where controls come from. If the session kept writing the hook, it would cut out the recorder, and --record would see nothing. So StartPlaySession should go through SetPlayControlsSource instead. ClosePlaySession should reset that source only when it is still the file reader, so another source is left alone.

A demo run needs its own path. It should tell the recorder to use the file reader in place of the demo's recording, through SetDemoOverride, and only when a session is open with an input file. The caller does this after StartDemoOnly; if autopilot is asked for, it then replaces the override with AutopilotSource. On close, the override should always be cleared. Tests should check that --demo with --input follows the file and that --record captures what the file fed in.